Drive discovery for "Открыть архив на приборе" should only find the archive files. Today it also loads each archive and shows the "Архивы не найдены!" message, so it pulls in the UI layer and the loader. That makes it hard to test or reuse apart from the dialogs and tables. Its result should be the paths to load, in load order.

Right now openInstrumentArchives takes an ArchiveHost and a Platform. It walks basicArchivePath() then individualArchivePath(), looks each up with FindOnDrives on platform.drives, and calls LoadArchive for every hit. When nothing turns up, it shows the not-found message through platform.dialogs. It returns only a count. So this discovery module depends on archivehost, archiveloader and the platform UI headers. LoadArchive itself is becoming a pure reader that takes the ANSI code page, regional settings and a progress object, and it no longer touches the host. That means the host-driven call here cannot stay anyway.

My plan is to replace it with findInstrumentArchives(const DriveRoots &), returning a QStringList. It holds the basic path first, then the individual one, and skips any file that is on no drive. A count would lose the paths the caller needs, so a list is the better return. The loading and the message move to the command's caller, and that still needs a look. FindOnDrives already ignores folders that carry the file's name, so a folder there does not count as found. The UI includes come out of the source file and the forward declarations out of the header. The tests should pin down the order, omission of missing files, the folder case, the empty list, and that the roots are listed again on each call.